A screen reader announces several controls in the mini window with no useful name. The body box and the short-text combo box have no label of their own, and the face button's caption is just "(^o^)". Each control should have a spoken name, matching what the main window and the face dialogs give the same controls, so that blind users can tell them apart.

In frmMini, Doc comes from platform::makeBodyBox and FaceIcon is a bare QComboBox passed through makeShortTextBox. Neither has a caption, so assistive technology probably reads nothing useful for them. Command3's caption is the emoticon "(^o^)", and a screen reader spells that out as punctuation. Command2 ("コピー") and Command1 ("大きく") have real words as captions and can stay as they are. I am setting accessible names directly: 本文 for Doc, 短文 for FaceIcon, 顔文字 for Command3. These are the same words the main window uses for its body field, short-text box and face button, so a user hears one vocabulary across windows. The main window keeps these strings as constants. Here the literals are small and local, so I write them inline rather than sharing a header.

The main window, frmFace and GetFace get the same treatment. The test should walk each window's buttons, line edits, plain-text edits, combo boxes and list widgets. It skips controls with no objectName or a "qt_" one, warns on any control whose QAccessible name is blank, and fails on any whose name is empty. The mini window needs covering too, not only the main one.